When a list loads a row with a value the engine cannot read, such as an impossible date or a boolean of "maybe", the error says only "Invalid date '2001-02-30' in column DATA_PRI". It does not say which list, table or record, so support cannot find the row to fix it.

Texts the code page cannot hold exactly, such as Albanian names or Chinese doctor codes, are silently transliterated or replaced with "?". Nobody is told. Two doctor codes can then collapse into one, which binds the wrong patient list and file.

Failures should name the list, the table and the row's key. Lossy texts should be reportable, and a doctor code that cannot be held should be refused.

Today `Query::open` runs the statement and binds each stored field to a result column by name. It then copies every row into the `RowStore` in one inline loop. Whatever the cursor throws while converting a cell goes straight out through the catch-all, which resets the query and rethrows. So the caller sees the engine's bare message. String columns are copied with `cursor->text(...)` and nothing else. If the engine had to transliterate, the query never learns it.

The cursor already knows both facts. It can say whether a text is exact (`textIsExact`) and what was stored (`storedText`). The one place that still knows which row is being read is inside the read loop. A caller catching the error around `reload` has lost the cursor's position. So the row's place has to be built there and then. To keep `open` readable, I'll pull the binding into `bindColumns`, the per-row copy into `readRow`, and the naming of the current row into `rowPlace`.

Only the `readRow` call gets wrapped. An `engine::EngineError` from it becomes a `DataError` under the query's name, prefixed with the row's place. Anything else passes through unchanged. The existing catch-all still closes the query.

`rowPlace` needs to know the table and the key field. A query has no idea of either, so subclasses declare them through `setRowKey`: `Osigurenici`/`MB` for the insured list and `Lekari`/`lekar_s` for the doctors. Without a key, the place is "row N". Because `appendRow` has already run, `rowCount()` is the 1-based number. If the key column is missing or its value is blank, the place says "(MB blank)" after the row number rather than printing an empty key. The key is printed from `storedText`, so a key the code page mangled still shows as stored.

Losses go in a separate vector rather than as a flag per cell in the `RowStore`. They are few and arrive in row order, so `textLossOf` can use a lower bound on the row and then scan that row's entries. `readRow` records a loss with an empty key. After the row is read, and only when there is a key, I walk back over the losses of the current row and fill in `rowPlace`. Doing this once per row avoids building the place for rows that lost nothing.

The vector must be cleared on every open, on close, and in the failure path. Otherwise stale losses would point at rows of another result. `describe` renders a loss for the support log. It shows the key (or "row N+1" when there is none), the column, the stored text, and the delivered text converted back through the connection's code page. It also names the code page. That relies on `connection_.codePage()` having `name()` and `toUtf8`, which still needs a look. `DoctorList::currentCode` uses `textLossOf` on the current record and throws instead of returning a code that would bind another doctor's list.

Tests should pin down several things. Bad dates, including an impossible date, a number in a date column and an out-of-range date, and bad booleans should fail with "qOsigurenici: Osigurenici, MB 0000000000010: ..." and leave the list closed. An empty date text should load as a blank date, and "yes"/"T" should still load as booleans. With a NULL key the message should read "row 1 (MB blank)". "Hoxhë" should load as "Hoxhe" and be reported. Two Chinese doctor codes should be refused when one of them is the current code.